Mesh scripts have no way to say which material a part is made of, what shell thickness it has, or which solver element type each of bars, triangles and quadrilaterals should map to. Without that, solver input decks can't carry per-part sections or element types. Scripts need to state these, and running a new script must not inherit values set by an earlier one.

This file maps script words to command handlers in map_commands and clears per-script state in reset_script_state: params, the variable stack and part names. Thickness can simply be a predefined parameter that defaults to 0 and that Grid::load_params copies into mThickness. A material name and a per-kind element type are strings, though, and the numeric parameter table doesn't suit them. So I am adding two commands, "material <name>" and "element_name <bar|triangle|quadrilateral> <element_type>". Their state lives in grid/part_properties, which load_params reads through part_material.

The new state is global, just like the part names. That makes reset_part_properties necessary in reset_script_state, next to reset_part_names, or a second script would keep the material and element names of the first one. The handlers, command_material and command_element_name, still need writing in that module. element_name should reject kinds other than the three listed. A test should check that a material set before a part is created shows up in the exported sets, and that resetting clears it.